The C++ sources wrap long lines at an older, narrower column limit, so calls like the window flags passed to ImGui::Begin break in awkward places. Reformat the code to the project's current wider line length so the style is consistent across the source and test files.

In the settings page fixture, the call ImGui::Begin("central", ...) is split in the middle of the flag expression. The continuation is aligned deep under the flag expression. That shape comes from a narrower column limit. With the wider limit now in use, the formatter puts the window name and nullptr on the first line. It then puts the whole ImGuiWindowFlags_NoDecoration | NoMove | NoSavedSettings expression on one continuation line. The same reflow applies to the matching Begin calls in the home page fixture and the host window helper, and to long argument lists elsewhere, such as draw_central_page and take_in_device_results.

This is whitespace only. The window name, position, size, padding push and pop, and flags all stay the same, so the fixture's behaviour does not change. I run the formatter over everything rather than editing by hand, so no file is left on the old wrapping. The existing tests should pass unchanged, and no new test is needed.